Several of the test sources have drifted from the project's formatting style. There are hand-aligned trailing comments, templates split across two lines, braced initialisers written without a space before the brace, and long stream chains wrapped by hand. Because of this, running the project formatter on these files produces a large, noisy reformat, and any real edit to a test comes with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only meaningful changes.

This file is a test suite. It builds WAVE and ZIP fixtures with small helpers such as `put`, `zipPackage` and `workbookParts`, keeps a table of loaders keyed by name, and drives data-driven QTest slots. The logic is fine. What is wrong is the layout. The `put` template has its `template <typename T>` on a separate line. The comments after `claimedSize` and the `common` lambda's `put<quint16>` calls are padded by hand to columns the formatter does not choose. Braced initialisers are written `QStringList{...}` and `table{`, while the project style probably wants a space before the brace. Continuation strings inside braced lists are indented one column past the opening brace instead of by a fixed step.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. I don't want to adjust a few lines by eye. The right move is to run the formatter over the whole file and accept its output as is. Any partial hand fix would drift again on the next edit. The sibling test files that build xlsx packages, read number lists and script prompters have the same drift, so they need the same treatment in the same pass. Otherwise the style stays inconsistent across the test folder.

Some of the formatter's choices look odd but are its normal behaviour, and I'll keep them rather than fight them. All but the `xlsx reader` lambda in the `loaders()` map now break after the key string. Short lambdas collapse onto one line, and longer ones get a block body indented under the key. Where two string literals follow each other in a `<<` chain, as in the `newRow` rows of `regularFileProblem_data` and the pipe-refusal data, the formatter puts each literal on its own line. That is ugly, but it is deterministic. Hiding it with format-off markers would defeat the point of letting the tool own the layout. Lines that go past the column limit, such as the `QTest::addRow` in the wave-header data and the "workbook claims 1 TiB" rows, are wrapped with the stream on a continuation line.

The edge case I care about is adjacent string literals that exist on purpose. In the number-list tests, a BOM escape is written as a separate literal from the text after it. Keeping them as separate tokens matters because a hex escape would otherwise swallow following characters that happen to be hex digits. The formatter may move the second literal to its own line, but it must not join the two. I'll check that each such pair is still two literals. I also need to confirm that no wrapped string literal gets split inside a literal, and that no row name, which QTest uses as a test identifier, changes.

Nothing outside the tests should need to change. If the project's formatter settings file doesn't already encode these rules (space before braced initialisers, trailing comments aligned by the tool, constructor initialisers broken before commas as in the prompter test), that needs a look. The output has to be reproducible by anyone running the tool.

For verification, the whole test suite should build and pass with exactly the same set of test functions and data rows as before, since this is layout only. Running the formatter again over these files should then report no changes. That is the property I actually want to pin down, and it is the check to add to CI if there isn't one already.